The redraw fuzz target is too slow and checks the wrong thing. Every input paints the whole redraw onto a real image as large as the window's 840 × 420, so one input costs far more than the construction it is meant to exercise, and a night's run covers too few inputs. Its check also counts single pixels as the mark of dotted vertical lines, but the canvas now has a checkerboard-band call for those. The target should check that pixels and bands stay inside the picture and are few, still exercise the real raster code on every kind of drawing, and cost well under a millisecond per input.

Right now the fuzz target builds a QImageCanvas at the width and height the input asks for and wraps it in CountingCanvas. The wrapper passes every call through, copying pen, fill and font across before each line, ellipse, text and clear, but not before a single pixel. On each SetPixel it counts a new "pixel line" whenever the order of pixels goes back, and it flags a pixel outside the image. After the redraw it checks that no pixel fell outside and that there were at most 64 such lines. Then it redraws the start values on the same canvas and expects Drawn.

This has two problems. The first is cost: every input rasterises a picture that can be the full 840 × 420, which is far more work than the construction being fuzzed, so it falls well short of the speed a nightly run of about a million inputs needs. The second is that dotted vertical lines now reach the canvas through CheckerBand, a band call that PainterCanvas also implements, as one path whatever the pen's width. The pixel-line heuristic, which inferred lines from the order in which SetPixel was called, no longer describes what the redraw does.

I am splitting the work into two passes. The first pass runs the construction at the input's own picture size onto a canvas that paints nothing and only checks. SetPixel marks a fault if the pixel lies outside. CheckerBand counts the band and marks a fault if the band is inverted (left greater than right, or top greater than bottom) or if either corner lies outside. Line, Ellipse, Text and FillWhite do nothing. The checks become "single pixels and bands only inside the picture" and "at most 64 bands". The comment's point about a focal length of 0 with dotted styles still holds, since then every line may be a band. The checks on the redraw's result and on the values of F and k stay as they are.

The second pass paints the same controls and styles for real onto a QImageCanvas of at most 96 × 48. Its size comes from the input as 1 + (width − 1) mod 96 and 1 + (height − 1) mod 48, so it still varies with the input and stays at least one pixel each way. This assumes width and height are at least 1 by then, which the parsing probably ensures; I need to confirm that. A small raster still meets every kind of line, band, dot and text and every kind of clipping, while costing less than the construction. I chose this over keeping one big canvas and merely dropping the pixel counting, because the painting itself is the expensive part. The real pass gets its own scene so that the checked redraw's scene is not reused. Its result is not checked again, because the first pass already judged the same controls.

The "start values draw again" redraw now runs on the small image and its scene, not on the checking canvas. That way the recovery after an arbitrary state is exercised through the real raster path. I also call Flush on the image at the end, because no wrapper forwards Flush any more and the target should still cover that code.

The comments need rewording from "image" to "picture", since the checked construction no longer has an image behind it, and the header needs a note on the two passes and the raster's size limit. What the fuzz target should pin down: pixels and bands never leave the picture, a band is never inverted, a redraw draws no more than 64 bands, and after any input the start values draw again.